The attempt record keeps only one row per account per loop: whichever prize-list or exchange call went out last. When a loop makes both a list call and an exchange, the list call's timing and answer are lost. The row also does not say whether the exchange was granted, which prize the exchange asked for, or what transport error came back. Every call an account makes in a loop should get its own row, so each call can be timed and read on its own.

Today the timing client wraps the activity client and keeps a map from uid to a single CallTiming. Each prize-list or exchange call overwrites the previous one, and Last(uid) returns that one entry. The report path turns it into a single Attempt. So a loop that lists and then exchanges leaves only the exchange. The CallTiming also has no action name, no pid, no error text and no granted flag, so the row has to borrow the action, prize and error from the runner result.

I'll keep a vector of calls per uid and swap Last for a Take that moves the vector out and clears it. Take consumes the calls, so each report sees only its own attempt's calls. That fits the existing assumption that an account has one attempt in flight at a time. A peek-style accessor would need separate clearing and would risk counting a call twice in the next loop. I'll tag each CallTiming with the call it came from, using shared constants for "list" and "exchange". For exchanges I'll also record the requested pid and whether the response reports success. For any call I'll keep the reply's error message.

Other code changes with this. MonitorRun::report takes the vector. The app turns one result into one row per call. A result with no calls still gets one row that gives the reason. The PID for an exchange row comes from the call; for a list row it is the matched prize. Tests should check that Take returns the calls in order and then an empty vector. They should check that an exchange row carries its pid and granted flag, and that a result with no calls still yields one row.